In spread mode, when the first page is portrait, its partner page is always fully decoded before we learn whether it can share the spread. A landscape partner wastes a whole decode and is then not shown. Reading that page's header first should avoid the wasted decode.

Today ShowPages lays out the first half and then calls FillSlot for partnerIndex. On a cache miss, FillSlot builds a LoadRequest and runs DecodePage in full, and only afterwards does IsPortrait(partnerSlot->page) tell us whether a pair is shown. For a landscape partner, that decode does nothing useful for the current view. I want a separate partner path that reads the header through new probe hooks in DecodeOps. If the header says landscape, it returns false without setting pageError, so the page can start the next view and be read ahead for it. If the header gives no answer, because the probe is null, the format is unknown, or the header is unreadable, it falls back to decoding exactly as FillSlot does. A cached page still goes straight into the slot. I am keeping this out of FillSlot because the first page must always be decoded.

For an archive member, the probe has to fetch the member. I hand that fetched block to DecodePage so the member is read once, and free it when no decode takes it. The test fake needs probe hooks behind answersProbes, plus probe and fetch counters. Tests should pin down three things: a landscape partner is never decoded and raises no error, a portrait archive partner is fetched only once, and with probes off the behaviour matches FillSlot.